Refreshing a very large feed costs far more memory than it should: the body is read whole into one buffer and parsed from there, so the whole body and the parsed feed are held at once at the peak, and the freed memory may not go back to the system afterwards. A failed feed download also can't say which of our limits it broke: too many bytes, or a compressed body that would unpack too far. I want large feeds to use less memory, and that cause reported plainly.

Today `fetch` always hands back one `QByteArray` in `Fetched::body`, capped by `maxBytes`. `TransferFailure` carries only Qt's code, its text and the HTTP status. A body that is too large comes back as `UnknownContentError` with a sentence. A body Qt stops as a decompression bomb comes back as a bare "Decompression failed:". The only way for a caller to tell these apart from other failures is to parse text. `TransferError` also keeps its underlying failure private and sets it only at construction. A subclass like the parser's error therefore can't attach the status of an error page it refused.

I'll add a `Limit` enum to `TransferFailure` as a last member defaulting to `none`, so every existing three-field initialisation still compiles unchanged. I'll give `TransferError` a protected `setUnderlying` so `ParseError` can build an invalid-feed error that keeps the HTTP status. For memory, I considered just shrinking the read window, but the body would still end up as one block. Instead, `fetch` gains a `BodyForm` argument defaulting to `whole`, so other callers keep their behaviour. With `pieces`, the body arrives in `Fetched::pieces` as a list of large blocks. Each block is sized above glibc's 32 MiB threshold, so the parser can drop each one once it has read it and the memory really goes back to the system.

Tests should pin down four things. First, a body over `maxBytes` yields `exceeded == size`. Second, a compressed reply Qt rejects with an empty reason yields `uncompressedSize`, while other errors stay `none`. Third, the pieces joined equal the whole body, and the whole form leaves `pieces` empty. Fourth, an error page keeps its status through to the message.